When a current-format wordsearch file is damaged so that reading it fails, the loader then tries the older formats. One of them can accept the same bytes and quietly load a scrambled puzzle, when the file should be reported as unreadable. Damaged current files should fail to open, and genuine older files should keep loading as before. The crossword import also needs to consume its two leading numbers (fitted count and clue mode) as numbers rather than skipping them, so that the fields after them line up.

ReadWordsearchDocument tries the current layout first. If that fails, it loops over Older::A, B and C, each time building a FieldReader over the bytes and calling ReadOlder. ReadOlder reads five header numbers: DirectionCode, LetterCase, a size, WordCount bounded by the record count, and ClueMode bounded to 0..2. It then reads the word records. A current-format file also starts with numbers, so once its own reading fails, its opening fields can satisfy those ranges and the older reader accepts it. What tells the two apart is the line: older files hold exactly five numbers on their first line, while current files carry a sixth.

I want ReadOlder to look at the raw bytes after the fifth number, so it should take the string_view and build its own FieldReader, and the call site in the format loop should just pass bytes. After the header reads succeed, if the reader has not reached the end and the byte just before reader.Position() is not '\n', the fifth number did not end the line, so I reject the file. Position() is past at least five fields at that point, so indexing Position() - 1 stays inside the buffer. A file that ends right after the header is left for the later checks. I still need to confirm that FieldReader consumes the newline delimiter and how it treats "\r\n" endings, because a CR before the LF would make the check fail.

In ImportCrossword I replace Skip(2) with two ReadNumber calls, so the fitted count and clue mode are parsed as numbers before the entry words. Tests should cover three cases: a current-format file damaged after its header returns an error instead of loading as older; genuine A, B and C files still load; and a crossword import keeps its words and clues aligned.